`gathra generate --open` does not open the finished summary page the way the rest of the program shows a stored brief. The GUI's Brief Ready and View Brief, and `archive view`, each go through their own route to the browser. The command-line path hands the browser a raw file path, assembled and launched by hand. A run folder whose name holds "#", "%", "?", blanks or accented letters can then open the wrong page or none at all. The command line should open the same properly encoded file address, through the same browser handling and error reporting, as every other way of viewing a brief.

Right now `OpenInBrowser` builds an argument vector from `BrowserCommand(settings.BrowserPath, path)` and starts it with `posix_spawnp`. When the spawn fails, it writes "could not start the browser" to `err`. The path goes through as plain text, with no "file://" address and no encoding. Meanwhile `TBtnRightDlg::SummaryAddress` and `ArchiveViewAddress` each build their own "file:///" string, and they handle the leading slash in slightly different ways. That gives three routes that drift apart. None of them protects "#" or "?" from being read as a fragment or a query.

The new shared `FileAddress` percent-encodes everything except the unreserved characters, "/" and a drive letter's colon. I want every viewer to use it, including this one. I could have patched the spawn code to prefix "file://", but that would leave the generate command outside the browser bridge. The bridge already carries the browser settings and the DDE/command-line handling. So `OpenInBrowser` will take `Dialogs&` and build a `TBrowserBridge` with `Ports` pointing at a copy of the settings and at the dialogs. It then calls `Open(FileAddress(path), true)`. I copy the settings because `Ports.Settings` is probably a non-const pointer and the caller's settings are const. Failure reporting moves from the `err` stream to the dialogs, which I need to confirm print sensibly in CLI mode. The call site in `GenerateLoadedBrief` passes `dialogs` instead of `err`, and the spawn headers and `environ` go away.

Tests should fix `FileAddress` output for a path with "#", a blank and "é", and check that decoding it gives the path back. They should also check that a Windows drive letter keeps its colon. Finally, generate with `--open` should reach the bridge with that address rather than spawning the browser directly.